When the plant database file exists but cannot be opened, because it is damaged, is not a database, or has a folder in its place, the station says "No BDE,Install it!". That wrongly blames a missing database engine. Operators need a message that names the file, says what is wrong, and tells them to restore it from a backup or move it away. The file itself must be left as it is.

Today CreateDataBase shows the same text whenever db.open() fails, so a corrupt or wrong file looks like a missing SQLite driver. I'll split the two cases. If Database::driverAvailable() is false, the old "No BDE,Install it!" text stays. Otherwise the prompt gets a text built from db.filePath() and db.lastError(). I don't delete or recreate anything: that could destroy data an operator might still recover. The function still returns false and the start goes on. A free function, DamagedDatabaseText, builds the wording, so other places that hit a bad database later can show the exact same text. It uses native separators and a trimmed reason. IsDamagedDatabaseError matches "malformed", "not a database" and "database corrupt" without regard to case, so runtime errors can be sorted the same way.

The header comment needs updating to match. Tests should pin down a few things: a garbage file gives the damaged text with its path, and the file's bytes are unchanged afterwards. A folder in the file's place gives the damaged text too, and no tables are created. The classifier should accept each of the three phrases in any case and reject unrelated errors.